Tapping the rod (Command3) shortens the bite clock by 100 ms per tap. Once the period falls below 100 ms it drops to 0, and the bite clock stops; from 4800 ms the 48th tap does it. After that the fish never bite, however long the player waits, and the boat has to move before they will again. A player who taps eagerly gets punished with a dead lake. Taps should shorten the period by 100 ms and stop at 100 ms, so the fish keep biting. A tap should never make the period longer.

Today Peli::on_Command3_clicked sets Timer1's interval to fishing::tappedPeriod of the current interval. Its comment says the countdown already under way keeps running and the shorter period starts with the next one. Below 100 ms the period bottoms out at 0. A zero interval stops the bite clock until a boat step gives it a new period. The existing TapsShortenOnlyTheFollowingPeriods test pins this: it taps 48 times from a 4800 ms period and expects an interval of 0. It then clears bite_roll, advances a minute and sees no bite, and still sees none after two Command4 clicks and another minute. So the dead state is written down as intended, even though it plays badly.

The cause is the floor inside tappedPeriod. I want the rule to be this: at 200 ms and above a tap subtracts exactly 100. Between 100 and 200 it clamps to 100. Below 100 it must not raise the period, because a tap should never lengthen it. So a period already under 100, including 0, stays as it is. I could clamp in the slot with a std::max instead, but tappedPeriod is where the rule lives, and it can be tested without a window. Fixing it there keeps the slot a single line. The slot's comment then only needs to say the period bottoms out at 100 ms.

The old test has to be rewritten, not deleted. From 4800 ms, 47 taps now reach 100, and two more taps leave it at 100. The period that was running when the taps came still has to run to its end. So after 4799 ms there is no new roll yet. On the next millisecond the first queued roll lands as a bite_roll of 10, and 100 ms later the second lands as 3. That proves the clock really ticks at the clamped period and that the fish keep biting. The later part of the test, where Command4 and Command2 bring the interval back to 20000, I leave alone.

Beyond that scenario, I want a plain rules test over every period from 0 to 25000. It should check that the tapped value is never above the input and never below the smaller of the input and 100. From 200 up it should be exactly period minus 100. This needs the test file to include the fishing header directly, and std::min is enough for the bound.

While I am in this test file, I also want a test on the other edge the random source can hit, the largest double below 1 (1 − 2⁻⁵³, via std::nextafter). It covers three checks I have not verified yet. With the fish hooked, tarkista_kala should give the heaviest weight, 2099 g, and the big pike picture. At the hot spot with the float at koho2, on_Timer1_timeout should roll 8, show the "iso" class and leave the float state as it is, never reaching 9, the "no nibble" roll. And on_sano_timeout should play kala015.wav. These checks pin the top of each scaled range so an off-by-one in the rounding shows up.